Reading an item out of a packed resource file today allocates whatever decompressed size the item's directory record claims. The only check is that the size is not wildly out of line with the stored bytes. A caller that already knows how large a file it can accept, such as the bitmap loader with its configured bitmap limit, has no way to make the pack refuse an oversized item before the buffer is allocated. Callers should be able to pass a byte limit when reading an item. An item that decompresses to more than that limit should fail with a logged reason and allocate nothing. Existing callers should keep working unchanged.

At present `ReadItem` finds the item and hands it to `Extract`. `Extract` reads the size, stored length and offset from the record. It rejects the item as damaged only if the stored span runs past the mapping, or if the size is more than `kMaxExpansion` times the stored length plus 64. Otherwise it allocates `size` bytes (or 1 for an empty item) with nothrow new. So a small compressed entry can still legitimately ask for a very large buffer. Nothing lets a caller say "I won't accept more than N bytes", even though the bitmap side now computes exactly such a bound from `KeloGetBitmapLimit`.

I'll add a `uint64_t limit` parameter to both `ReadItem` and `Extract`, defaulting to `UINT64_MAX` in the header. That way `ReadItemAt` and every existing caller behave as before. `ReadItem` forwards the limit. `Extract` checks `size > limit` after the damage check and before the allocation, so damaged records still report as damaged. On refusal it logs the item, the pack path, the size and the limit, and returns null. `*pSize` was already set to 0 at the top of `ReadItem`. The log format uses `%u`, so I'll clamp the limit to `UINT32_MAX` for display, the same way the bitmap limit message does. I'm doing the check in the pack rather than having callers inspect the size afterwards, because by then the allocation and decompression have already happened.

Callers such as the bitmap pack loader still need a look, so they pass their limit. A test should show three things. An item whose size equals the limit is read normally. One byte over returns null with size 0. A damaged record still takes the damage path whatever the limit.